The preview branch of the capture graph forces frames into packed 24-bit BGR. The preview window paints in a 32-bit layout, so every frame is converted twice: once in the pipeline and once again when painting. That costs CPU on each frame. Preview frames should arrive in the window's own format so they can be painted directly.

In CCaptureGraph::MakeBranches the preview path runs tee, queue, videoconvert, and then a caps filter built with gst_caps_from_string("video/x-raw,format=BGR"), which feeds the preview appsink that serves both the view and the grabber. Three bytes per pixel does not match the 32-bit layout the window draws, so each frame has to be widened again before it is painted. If I change the filter to BGRx, the pixels already match the window. A camera that delivers BGRx natively also lets videoconvert pass the frame through untouched. I am keeping the variable name bgr and the MediaFailure::MediaType error path as they are. I will also update the pipeline diagram in the header comment.

The grabber reads from the same appsink. Its stride and byte-per-pixel assumptions, and the painting code, probably assume three bytes per pixel today, and they still need a look. The padding byte in BGRx is undefined, so nothing should treat it as alpha. A test should confirm that the preview appsink negotiates BGRx and that buffer sizes equal width × height × 4. It should also check that grabbed stills still have correct colours and row alignment.